The constants tests against MPFR stop at 3,000 digits for pi and e and 1,000 for Euler's constant and ln 2. The constants are meant to serve far larger precisions, so those regimes go unchecked. The cache is also barely tested: one small request after the rising ones, checked only against a 256-bit truth. Extend the tests to about 100,000 digits for every constant. Check that the cache itself stays within its own bound. Check exactly which requests near the cache's held precision are answered from it and which force a recompute.

Today `CheckConstant` walks a rising list of digit counts. For each one it builds a fresh MPFR truth at the requested bits plus 128, asks for the constant, and checks two things: the value lies within its claimed bound, and it claims exactly the requested precision. It ends with a single 20-digit request meant to come from the cache, compared against a 256-bit truth. That last check only shows that a small request gets a correct value. It does not show that the request was actually served from the cache. It also says nothing about what the cache holds, since guard bits in the cache can hide a cache that is too loose.

To test up to 100,000 digits, recomputing the MPFR truth for every entry is wasteful. I'll compute one truth per constant at the largest digit count times `LOG2_10` plus 256 bits, which is enough for every request in the list. It is shared by all the checks, and taking the largest count needs `std::max` over the initializer list, so `<algorithm>` comes in. That exposes a cost inside `WithinBound`. It currently takes the absolute value and `mpfr_log2` of `diff` at the precision `diff` already has. Against a truth of hundreds of thousands of bits, that logarithm would cost more than the constant itself. I only need the exponent of the error, so I'll take the absolute value into a 64-bit temporary rounded up, then take its log2 rounded up. Both roundings go upward, so the reported error can only grow and the check stays conservative.

The per-value checks, within bound and precision within 1e-6 of the request, move into a small helper that takes a label. Failures then say whether the request was a rising one, one from the cache, or one beyond it. After each rising request I'll also check the cache record directly against the truth. To do that, `CheckConstant` needs a pointer to the cache, so the tests pass `&kernel.numbers.caches.pi` and its siblings.

For the cache boundary I clear the caches with `NumberState_ClearCaches` and prime the cache with one request at a chosen digit count. I then record the cache's limb pointer and its precision, `held`. Requests at `held - 1`, at exactly `held`, and at `held / 3` must all be answered without touching the cache. I check that through an unchanged limb pointer and unchanged precision, and each answer must still be correct and claim its request. A request at `held + 1` must give a correct value, and afterwards the cache must claim at least that much. The edge at exactly `held` is the one most likely to be off by one.

The lists are 10 through 100,000 digits for pi and e, with 31623 included, priming at 10,000. Ln 2 uses the same list without 31623. Euler's constant gets 10 through 3,000 and then 100,000, priming at 3,000, because it is the slowest and each intermediate step costs. The lambda for e becomes a named `ExpOne` so both test bodies stay readable. The header comment is updated to say up to 100,000 digits for the constants and 1,000 for the kernels.

Alongside this, the benchmark extends its digit lists and clears caches inside the timed call, so it times computation, not a cache copy. `LocalInt` and `WordInt` move into the BigInt header where other code can use them. The kernel tests keep their `kDigits` list up to 1,000.